Naming a coordinate reference system for a summary, and exporting it to WKT, is done by near-identical code copied into the rain reader, the DEM reader and the rain regridder. Copies that drift apart would describe the same CRS differently in different summaries. One shared implementation is wanted so every reader reports a CRS the same way.

The rain reader has crsNameOf, the DEM reader has crsText, and each gives the name (or "unnamed") followed by the authority and code in parentheses when both are present. The WKT export, with its nullptr check and CPLFree, is repeated in the two projected-grid branches and in wgs84Wkt, and wgs84Wkt skips the null check. I'm moving both into the GDAL support file as crsName and wktOf, which take a const OGRSpatialReference reference, and adding the ogr_spatialref.h include there. The header probably needs declarations for both.

crsText returned "none" for a null pointer, but its callers already handle the missing-CRS case with their own message, so they can dereference and call crsName. In the rain reader, two small helpers, setProjected and lonLatCrsName, cover the repeated projected setup and the "no CRS given" fallback.

The metres-per-arc-second constant is also duplicated, in the DEM reader and the regridder. Both should use a single kMetresPerArcSecond, which the regridder picks up through demGrid.h. A test should check that crsName gives "WGS 84 (EPSG:4326)" for EPSG 4326 and the bare name when there is no authority, and that wktOf returns a non-empty string that round-trips.